A channel name of eight zero bytes, which real SFF1 styles contain, is not preserved. Copying and pasting such a row through the clipboard keys, or saving and loading it as a ".ctab" file, brings the name back as eight blanks. These rows should come back byte for byte. A clipboard section with no "Name" key should still read as blanks.

NameText reads a name only up to its first zero byte, so an all-zero name is written as an empty "Name" value. On the way back, StoreName passes the empty text to SetName, which pads it, so the row gets eight blanks instead of the zero bytes it started with. ReadClipboardKeys also calls readString("Name", ""), which means a missing key and an empty value look the same. I want StoreName to treat empty text as eight zero bytes, filled directly at ctName for kCtabNameLength bytes. Every other text keeps going through SetName.

That change alone would make a clipboard section without a "Name" key read zeros, where it has always read blanks. So the default for the missing case has to be a value no INI line can hold, such as "\n". The reader first sets the name to blanks, then stores the value only when the key was really present. The ".ctab" text reader probably also calls StoreName, and I want to confirm that a missing key there still leaves the existing name alone. A name with a zero byte followed by other bytes still cannot round-trip, and that stays so. Tests should pin down three things. An all-zero name must survive both the clipboard keys and the text keys. A missing key must give blanks on the clipboard and keep the existing name in the text reader. The zero-first name must come back changed.